Our tests have two trace captures that do the same job differently. The harness one collects messages by polling the socket until it stays quiet for 10 ms, which is a guess and can cut off late messages, and it splits the location fields by hand. The support one never makes its own socket, so the channel tests still use a separate receiver. I want one capture that any test can create without setup, that reliably returns everything the channel sent so far, and that exposes each message's full location.

The support capture today takes a socket path from its caller, binds a datagram socket there and announces itself through the generation file, throwing if that fails. It reads on a thread that polls the socket together with a stop pipe, receives into a 65536-byte buffer, and keeps only the text, the located flag and the level of each message. The harness capture is a separate class with the same name. It wraps a receiver from the unit tests, flushes the trace queue, then pulls messages with a 10 ms timeout until none come. It cuts the eight suffix fields off the end by searching for '|' itself. So the level, line, operation and file are parsed in two places, and the end of a batch is decided by a timer.

The timer is the real problem. A message that arrives 10 ms after the previous one is dropped from the batch, and a busy machine can easily cause that. Flushing the queue only guarantees that the sender has handed everything to the socket. The reader still needs a definite sign that it has drained up to that point. My fix is for take() to call flushTraceQueue and then send an empty datagram from the capture's own socket to its own address. The channel never sends an empty datagram, so a zero-length receive can only be one of these markers or the return after shutdown. Because it is queued after everything the channel has already sent, it arrives after all of it. take() counts the markers it sends, waits on the condition variable until the reader has counted that many, and returns the lines added since the previous take. The wait gives up after 10 seconds rather than hanging the test.

I am merging everything into the support class instead of keeping the harness version. The default constructor creates its own temporary directory and a socket inside it. It points the channel there by setting KELVANE_TRACE_SOCKET and calling traceReloadSocketPath, which I also expose as pointTraceChannelAt for tests that run a viewer program themselves. A Reading choice lets the stalled-viewer test bind without reading, so the socket fills up as it would for a stalled viewer. The path constructor keeps its old behaviour. TraceLine gains the raw datagram and the line, operation and file taken from parseTraceMessage. That lets the harness's suffix splitting and the unit receiver go away. A locationSuffix helper builds the expected suffix, including the pid in hex, so a test can compare a whole datagram exactly.

With the markers using zero-length datagrams, I can stop the reader with shutdown(SHUT_RD) and a stopping_ flag instead of the pipe and poll. After shutdown, recv returns 0. The reader may count that as one extra marker before it sees the flag, which does no harm while the capture is being destroyed. A negative return, such as EINTR, just loops. The buffer becomes kTraceMessageLimit + 2 bytes: the largest message, its zero, and one byte more, so an oversized message would show up as too long instead of being cut to fit. I also stop throwing when the announcement fails and call announceViewer as a plain step, though whether that is right still needs a look.

Other code has to follow. The harness loses its capture and its includes of the sender and chrono. The sender tests and the viewer program test switch from the unit receiver to this capture. The viewer test has to create the stale socket node with mknod itself, since the receiver used to leave it behind.

The ordering test should check that take() returns exactly the number of messages traced. Each thread should set a location whose line number identifies it, and every datagram should match text plus suffix exactly, in each thread's order. Setting the location at a barrier right before each trace shows that a message never carries another thread's location.